The collector's settings file has no way to say how long an order of licences takes. The --advise output therefore gives a buy-by date with no lead time. Users should be able to set order_lead_days in getLicData.conf so the advised date comes that many days earlier. The value must be validated like the other day counts.

Today parseCollectorSettings handles expiry_warn_days on its own. It reads the value through boundedNumber with a lower bound of 0 and an upper bound of MaxExpiryWarnDays, into s.expiryWarnDays, and on a bad value it fails with the line number. An order_lead_days key would probably be refused or ignored as unknown, depending on what the unknown-key branch does further down, which I should check. CollectorSettings is gaining an orderLeadDays field that defaults to 0, and Collector::advise copies it into the request, so the parser must fill it.

The catchup/timeout branch already shares one call by picking its bounds from the key. I follow that pattern: one branch for both keys, binding an int reference to the right field. Reusing MaxExpiryWarnDays as the cap is a shortcut. Whether that bound fits a lead time still needs a look. Tests should pin down that order_lead_days=14 sets orderLeadDays and leaves expiryWarnDays at 30. They should also check that a negative value or one above the cap fails on the right line, that 0 is accepted, and that leaving the key out keeps the default of 0.